When a serial port fails to open, the operator sees only "COM open Error COM3:" and learns neither why it failed nor which device COM3: stands for. The message should give the device's own failure text and point to "dorvane ports", so the operator can fix the setup.

Today showComOpenError takes an optional hint and, when one is given, adds it after a blank line. The LineSettings test calls it with only the port name and expects the bare message. The device's openFailureHint is only advice, so the real cause, such as "/dev/ttyS2: no such device", is lost. I want the third argument to carry the reason itself, supplied by the device's openFailureText. The reason goes on the line directly below the port name. A final line then says that "dorvane ports" lists the serial devices found and what COM1: to COM8: stand for.

The comOpenError test should pin that exact three-line text. The transfers test for a refused port needs the same layout, with "Join group dialout." as the reason. I still need to decide what the message looks like when no reason is known.